Three of the main window's menu items don't work. "Bilgisayar Kayitlari" and "Hakkinda" do nothing at all. The help item fails silently when the help file is missing. Operators need the records editor to change the saved computers in bilgisayar.ini and see the grid rebuilt afterwards, but the grid should be left alone when the save fails. They also need a working about box. The help and web-site items should behave the same way as the rest of the help actions.

Right now BilgisayarKayitlari1Click and Hakkinda1Click are empty bodies. LatisVNCYardm1Click builds Folder() plus HelpFileName and opens the file only if QFileInfo says it exists, so a missing file gives the operator nothing. WebSite1Click opens a hard-coded URL through QDesktopServices. The records editor now exists as TK_BilgisayarF, which edits a TComputerTable. I want the menu handler to run a whole cycle: open the editor on RxBilgisayar(), save to Folder() plus ComputerFileName, and call BuildTiles() only when the save succeeds. I pass the rebuild as a callback so the decision sits with the cycle and not in the form. I'm not inlining dialog, save and rebuild here, so the form stays a thin dispatcher.

For help, the web site and the about box, I move the behaviour into HelpActions. That way the missing-file case gets reported in one place instead of each handler guessing. The about box should live as a direct child named AboutBox1 and be created on first use. A repeat click reuses it, found with a direct-children lookup so a deeper widget with that name can't be picked up. Tests should pin three things. Repeated Hakkinda clicks give exactly one AboutBox1. A failed save leaves the tiles untouched. The help action with no help file present does not silently do nothing.